The print layout window decodes its cards' photos as it opens. With a card of large phone photos (48 M-pixel, about 20 MB each), it has been blocking its thread, and the layout benchmarks can't show it. I want a benchmark that opens the layout window over such a card and measures how long until the window answers and how long until its first page is drawn. The print-to-PDF benchmark should click "打印" only once the page is drawn, as a user would. Besides the busiest stretch during printing, it should report how busy the window thread is in the second after printing ends. This is how we confirm the layout window stays responsive with heavy pictures.

The layout window now draws its page off the window thread: the picture decodes run on the pool, and the canvas keeps its old page until the new one lands. The window reports this through Drawing(). The batch benchmarks in this file still treat opening and printing as if the page were ready the moment the window exists. LayoutWindowOpen and PrintBatchToPdf both need to account for that.

For the new LayoutWindowOpen I want pictures heavy enough that decoding dominates. I'll use two 8000 x 6000 JPEGs made by CameraPhoto with colour noise, placed in 420 x 315 boxes on a 90 x 55 card. CameraPhoto now takes a size and a colourNoise flag. Sensor-like noise keeps the JPEG near 20 MB at quality 90, so decoding is expensive. Making the photos is slow, so I build them once in a function-local static, on the pool through RunOnPool. That needs the pooltasks header. Each iteration pauses timing, resets program state, and sets gCardSize, gElements and gPrintList to the current card. It then uses the existing TimeOpening helper with a predicate of !window.Drawing(). That gives both the "answers" figure and the "first page drawn" figure this file already reports for the other windows. A photo_MB counter records the real photo size, so a change in the generator shows up in the results.

One edge case: nothing kept from an earlier iteration may serve the decodes, or later repetitions would measure a cache hit. ResetProgramState probably clears any kept pictures, but I still need to check that a pixmap or decode cache survives nothing across iterations. The header comment should state the intent: decodes that no picture kept from before serves.

In PrintBatchToPdf the window is now shown before its page lands. Clicking "打印" at once would measure printing overlapped with the first page's drawing, and a user prints the page they see. So after showing the window I first run the TurnWatch until !window.Drawing(). Then I replace the watch with a fresh one, so printMs and the busiest gap cover only the printing. The watch's busiest gap is cumulative, so I add TakeBusiestMs, which returns the longest gap and resets it using std::exchange, hence the utility include. I take that value right after printing; if printing never happened, busiest falls back to printMs as before.

After that, I keep running the watch until a second past printMs and report the busiest gap of that stretch as after_ms. This covers what the window thread does once the progress window closes: the printer being let go and any late pool results landing. A stall there would otherwise go unmeasured. The layout_open_ms, print_ms and pdf_KB counters stay as they are, and the header comment gets updated to describe busiest_ms and after_ms and the click after the first page is drawn.

No test asserts on benchmark numbers. The things to pin down are done elsewhere: the layout tests and the manual-batch tests wait on Drawing() before they read the canvas. There is also a test that the page is drawn from the window's own copy of the cards even if gPrintList changes. Here I only need the benchmark to error out when no PDF is written, which it already does. The Drawing() waits also need to end: if the page never lands, the RunUntil would hang. That is worth keeping in mind while checking the pool's completion path.